After the tariff page writes a passive calendar whose activation date has already come by the computer's clock, the write dialog promises the calendar becomes active at once. The box that follows always says only "Пассивное расписание записано в счетчик." That is wrong when the meter did not make the calendar active. One case is a meter that acts on the date only as its clock passes it. Another is a meter whose clock is behind, so the date is still to come for it. The user then believes the new calendar is running when it is not. The box should say the calendar is written but not yet active, and why.

Today the whole-program test activationDateCome has two rows. In one, the date has come for both clocks. In the other, the meter runs 60 days ahead and the date is 30 days out, so it has come for the meter only. Both rows expect exactly the box text passiveWritten. Both expect the meter to have made the written calendar active: its active tables equal its passive ones and differ from the old active ones. On the page side, tellWritten(int mask) adds the fixed line "Пассивное расписание записано в счетчик." whenever WritePassive is in the mask. It looks at nothing the meter reported after the write.

The gap is that the meter does not always act the way the dialog assumed. A meter that acts only as its clock crosses the activation time never acts on a time that is already past when written, so it keeps its old active calendar. A meter whose clock is two months behind the computer's sees the date as still to come. In both cases the reads after the write show the passive calendar written but not active. The user still gets the plain "written" box, right after a dialog that promised activation at once.

I want the message to rest on what the meter's reads after the write showed, not on the computer's date. The result gets a PendingActivation kind: None, TimeToCome or NotCarriedOut. tellWritten then takes the result and lets passiveWrittenText pick the line.

I do not want to guess from the computer's clock alone, because only the meter's clock decides. A date still to come by the meter's clock is news only when the dialog called it come by the computer's. When the date is in the future by both clocks, plain "written" is correct, and the page's unit rows keep it. NotCarriedOut tells the user to use «Записать» with «Активация». That is the honest way forward when the meter will not act on its own.

The to-come text includes the meter's time, and that is the time read after the write, a moment before the test looks. I can't compare it exactly. Instead I escape the expected text, put a capture in place of the time (dd.MM.yyyy hh:mm:ss), parse it, and require it to be 0 to under 120 seconds before the model clock's now. The date itself is formatted dd.MM.yyyy. The not-carried-out text has only the date. The plain text has no placeholders, so it is compared as is.

Other pieces have to move along with the test. The page's setResult passes the schedule into tellWritten. The write route has to fill in the pending kind from its reads. The simulated MeterModel needs a crossing-only mode that the test can switch on with setActsOnlyOnCrossing; I still need to check whether it exists. The page unit tests (writtenNotActive) and the routes tests (activationCarriedOut, with acts, keeps and crossing meters and a meter clock behind) cover these pieces at their own levels.

This test should pin down four rows. The two existing ones still get the plain box and an active calendar. A crossing meter with the date come for both clocks gets the not-carried-out text. A meter clock 60 days behind with today's date gets the to-come text and a plausible meter time. In every row there is exactly one box. Active equals passive exactly when the calendar was made active, and active differs from the old active tables likewise. The page's active tab always shows the meter's active calendar, whichever it is.